Each statement-test file declares its own copy of the case structs for its parameterized tables, along with a PrintTo for each. Each test body also repeats the same compile-then-assert steps, and the copies have started to drift: some store the model as const char* and others as std::string_view. The cases and their checks should be defined once and shared, so that every table names failing cases the same way and asserts the same way.

Today this memory test file defines a local CodeCase (name, model, lines, code) and a PrintTo that prints only the name. Its Code test calls compileLines, does ASSERT_TRUE on ok with the errors printed, then EXPECT_EQ on code(). Its Errors test does EXPECT_FALSE on ok and EXPECT_EQ on errors(), and then it also checks result.mc->codeout.codeText against kPreamble plus codeAfterPreamble. The display, controlflow and events test files repeat the same pattern. The events copy uses const char* for model, and display routes its compiles through compileWithImages. I'll move CodeCase, ErrorCase and their PrintTo overloads into the testkit header and add two helpers there. expectCode asserts success and the code. expectErrors asserts failure and the exact events, and it returns the Compiled result. Both take an optional FakeImageList setUp, so display can pass addImages instead of wrapping the compile itself.

Returning the result from expectErrors matters here. The memory Errors test still needs result.mc to check the emitted text after the preamble, so a void helper would force it back to calling compileLines by hand. Because expectCode uses ASSERT_TRUE, it stays void, and the assert returns only from the helper, not from the test. That is harmless because nothing follows the call in the test. This file's ErrorCase carries an extra codeAfterPreamble field, so it probably stays local and only CodeCase is imported. Once the shared versions exist, the local copies of each struct that is imported, and their PrintTo, must go. Otherwise duplicate definitions will clash or become ambiguous. The existing cases and their names should all still pass unchanged.